When the multi-byte store in the TIFF decoder falls back to storing one byte at a time, it goes through the public single-byte entry point. Each such byte then repeats the strip-complete check and its own work-counter update, while whole-pixel runs update the counter separately. The wanted outcome is that the multi-byte path counts the strip's work in one place, for exactly the bytes it takes, with the same results and return values as today.

Today StoreBytes checks stripComplete at the top of each pass. When it cannot store a whole-pixel run, it calls StoreByte, which checks stripComplete again, decrements stripWorkLeft by one, stores the byte and returns a status that StoreBytes ignores. When a run is stored, StoreBytes subtracts `used` itself. So the work is counted in two places, and the byte path pays an extra check and branch on every byte. I plan to split StoreByte into its bookkeeping and a private helper that only moves a byte into the pixels of a strip that is not yet complete. StoreByte keeps its checks and decrement and then calls the helper. StoreBytes calls the helper directly, loops while bytes remain and the strip is not complete, and subtracts the bytes it actually consumed (offered minus remaining) once, after the loop. The helper also needs a declaration in the class.

This should count the same as now. Bytes left over once the strip completes are still not counted, and the return stays -1 once the strip is complete, 0 otherwise, including when StoreBytes is entered with the strip already complete or with a count of zero. A test should check that, for mixed runs and single bytes, stripWorkLeft drops by exactly the bytes taken, that extra bytes after the last row are not counted, and that StoreByte on its own behaves as before.